The UTF-8-to-GBK and UTF-16-to-GBK conversions share one generic walk, which needs small overload helpers just to read a code unit as a number. The UTF-8 conversion should run its own walk so the shared routine can serve UTF-16 only. The GBK output must stay exactly the same.

Today `toGbk` is a template over the view type and a `readUnit` reader. It decides on the ASCII fast path with `unitValue(in[i]) < 0x80`. The `char` overload of `unitValue` exists because a plain `char` may be signed, and it casts through `unsigned char` before comparing. The `char16_t` overload just returns the unit. This indirection exists only because one template serves two unit types. I plan to have `fromUtf8` write the same table-lookup walk itself, keep `toGbk` for UTF-16, drop both `unitValue` overloads, and compare `in[i]` directly.

The main hazard is signedness. Once the cast is gone, any leftover instantiation of `toGbk` with a `char` view would let bytes at or above 0x80 pass the ASCII check. That would write raw bytes into the output. So I need to check every caller and confirm that only `char16_t` views reach `toGbk`. I also need to check that `fromUtf8`'s own loop handles the ASCII check, the lookups in `unicodeToGbk()`, and `fallback` the same way `toGbk` does. Tests should run the same ASCII, CJK, unmappable and malformed inputs through both the UTF-8 and UTF-16 entry points and check that the GBK bytes and fallback results match.